The printed scope cap comes out a little too large. Its size should follow from the picture itself, with 400 picture pixels making the chosen diameter, and the single label and the page of labels should agree. A diameter of 0, or one beyond 3 inches, should print the smallest or largest label rather than a nonsensical one. Prints meant to come out at their real size, such as the scope tape and the calibration target, must never come out wrong when the page is too small. They should be refused with a message giving the size needed and the size the page offers.

Today the printed-size rule gives the scope cap 2.1 in for a 418×418 picture at a 2.0 in diameter. That matches 420/400 × 2.0, so the rule probably scales by the 420 figure it receives rather than by the picture's own 418 pixels. The right figure is 418/400 × 2.0 = 2.09 in, because 400 picture pixels span the diameter. I want one rule that serves both the single label and the page of labels, so the two cannot drift apart. The diameter also needs bounds. Zero should fall back to half an inch, giving 0.5225 in, and anything above 3 in should stop at 3 in, giving 3.135 in. The other cases, such as the empty picture and the page narrower than its margins, keep their expected sizes.

For real-size prints, shrinking to fit the page would defeat the purpose. A tape or a target at the wrong scale is worse than no print at all. So I am adding a check that takes the print's name, the margins, its real width and height, and the page size. It returns an empty text when the print fits. Otherwise it returns a refusal that names the print, states the needed size as the real size plus the margins, and states what the page offers, both to two decimals in inches. An exact fit must still pass: 7.5 in plus 0.5 in on an 8.0 in page.

The tests should pin down these cases. A comfortable fit and an exact fit both pass. A wide tape on a 7.0 in page is refused with "needs 8.28 x 1.90 in" and "this page offers 7.00 x 10.50 in". A print that fits across but not down, like the 7.35 in target on a 7.0 in tall page, is also refused. The print paths still need to be checked so they show this refusal instead of printing.